The gas runs with the fixed-step integrator unless the configuration explicitly asks for "event_driven". A missing, misspelt or non-string setting, and any gas built without naming an integrator (as the demo builds its gas), fall back to the fixed step. The fixed step is the less faithful one: at long steps it runs the gas hotter than its walls. The exact, event-driven integrator should be the default everywhere. Only "fixed_step" (any letter case, "-" or "_") should select the fixed step. The shipped configuration should also ask for "event_driven".

Today `_load_integrator_config` returns `Integrator::fixed_step` for an empty object, for `std::nullopt`, for "verlet" and for a number. It returns `event_driven` only when the trimmed, case- and separator-normalised value matches "event_driven". I want to turn that around: recognise "fixed_step" in the same forgiving way (so "Fixed-Step" and "fixed_step" both work) and treat everything else as the exact integrator. Changing only the shipped configuration file would not be enough. A gas constructed without an integrator argument would still step the old way, and the demo builds its gas exactly like that. So the default has to move in the config reader, in the `Simulation` constructor's default, and in the file we ship.

The existing table test becomes the specification of the new rule. The empty object, "verlet", the number 1 and `nullopt` now expect `event_driven`, and a "Fixed-Step" case shows the fixed step is still reachable. I also want one test that ties the program's real configuration together. It reads the shipped file via `_read_app_config_file(_app_config_path(), "/nonexistent")` and checks that its "integrator" key is "event_driven". It then checks that `integrator_cfg()` reports `event_driven`, and that a small `Simulation` built without an integrator does too. That test needs the simulation header included here.

Elsewhere, tests that rely on fixed-step behaviour need to name `Integrator::fixed_step` explicitly now, since they used to get it for free. The per-step energy and momentum checks are of that kind, because their collisions are the overlaps found at each step. The NaN/infinity abuse test should probably run under both integrators. The exact gas cannot move disks that have no room in an over-narrow box, so there a `std::runtime_error` mentioning "the gas stopped advancing" is acceptable, as long as the state stays finite.